Tests that exercise the engine's fixed time bounds have to wait out the real durations. One example is the 5 s opening timeout. A test with a slow server that sends a byte a second waits close to that long. This slows every test run. Tests should be able to shrink those bounds while keeping the same behaviour, then put them back.

Today the engine's time bounds are fixed durations: a station's 5 s opening and read timeout, 1 s between reconnections, a 10 s stall report, a 5 s stale pause, and the output's device watch and close delay. The URL fault tests that hit the opening bound run the full five seconds each. I will add one test-only knob next to FirstFrameNs in the probe header, ScaleTimeBounds(double). It multiplies every bound at that bound's next use. Clamping the scale to 0.01..1 keeps a bad value from setting a zero bound or lengthening one. A scale of 1 restores the defaults. Each bound's use site probably needs to read the scale, so that still needs checking in the engine sources.

A per-call timeout parameter would spread through the player's API. A process-wide factor keeps that API untouched. CTest runs each test as its own process, so a scale left set cannot leak into other tests. Even so, an RAII guard in the tests resets it. The fault tests should then pin down that the header-only and slow-byte servers still fail with BASS_ERROR_TIMEOUT, within 5 s times the scale. The slow-byte server also drops from one byte per 1000 ms to one per 200 ms, so it stays slow relative to the shortened bound.